Names that another program wrote in Latin-1, such as the dishes and foods in a substitutes list, reach us only as decoded text. Written back, that text comes out as different bytes, so the rows no longer name the same dishes. We need a text built from raw bytes to read back exactly as the engine would read it, and texts to count as equal only when they are the same bytes.

Right now a text-as-read comes from a stored value through fromStored, or straight from a QString. That keeps the raw bytes when the field returned a RawText, and otherwise uses the value's text. Lines split out of a list held as bytes have no such path. They get decoded to a QString, and invalid UTF-8 turns into replacement characters, so the name that gets stored back is different bytes. I will add a fromBytes constructor. It keeps the decoded string as shown and holds the bytes only when that string would not re-encode to them. I will also add a defaulted operator== so two texts are equal only when both shown and held match, which means the same bytes in the file.

The existing case-insensitive test already walks pairs of stored texts. I will extend it to pin down two things. First, fromBytes of each text's bytes equals what fromStored makes of the engine's read. Second, == agrees with byte equality for every pair, including pairs that show alike but have different bytes. The callers in the import code and the dish and ingredient structs also need to carry the held value through instead of QString. Those call sites still need a look.